When a helipad or an apron is placed on a cell, the sky shows through the gap between its paving and the cell's edges. A pad draws only its raised concrete block, and the apron's concrete stops short of the border. Both should cover their whole cell with ground, so that no gaps appear around them.

These bodies are drawn in place of the cell's ground, so whatever they leave uncovered shows as sky. PadBody currently draws only a box of half-size 24, plus the helipad texture on top, and no ground at all. ApronBody lays a GroundQuad at its border half-size of 30. Both fall short of a cell edge, so a ring of sky shows. I'll add one constant for the cell half-width, 32, and use it for the ground quads. A pad gets a new GroundQuad in kPaving at height 0.2 with kFaceUnsorted, under its concrete box. The apron's quad moves out to the cell edge. I'm not simply making half larger, because half also positions the pad's box and texture and the apron's yellow border, and those should stay where they are.

For edge cases, the pad's paving at 0.2 sits inside the box, which runs from 0 to 2, so the box hides the middle of the paving. Marking it unsorted keeps it from fighting the box in depth sorting. I should check that a paving quad reaching 32 lines up with the neighbouring cells' ground without overlap flicker. A test should check that each body's ground covers the full ±32 square.